Jet SQL translated to SQLite gets TOP wrong. TOP n with ORDER BY drops rows tied with the n-th row, though Jet keeps them. TOP n PERCENT is rejected outright as a syntax error. Queries ported from Access should return the same rows Jet would, including ties and percentage limits.

Today Tail builds WHERE, GROUP BY and HAVING, then ORDER BY, and for TOP appends a plain LIMIT n. If topPercent is set it calls RaiseSyntax instead. A LIMIT cannot keep ties, and it cannot size itself against the total row count. So I plan to wrap the translated query in an outer select. The inner select carries rank() over the ORDER BY terms, or row_number() when there is no order, plus count(*) OVER () as a total. The outer select filters on that rank and returns only the caller's column names. For PERCENT the bound is (_total * n + 99) / 100, which rounds up.

To build that wrapper I need the filter clauses and the order terms on their own. I'll split Tail into Filters and OrderTerms, keep Tail built from them, and add a static TopWithTies. Select then assembles head and rest separately. The translator already has a Filters overload with out-parameters, so the new one differs by signature.

Tail now only emits LIMIT when TOP is not PERCENT. Whether Select still calls Tail on the TOP path needs a look. Building with arg() could also substitute %1 or %2 that sit inside user literals. That probably calls for multi-argument arg() calls, here and in other templates such as DatePart, and for a test that such literals pass through untouched.

Tests should pin down several cases. A tie at the third row must yield four rows. 20 percent of five rows must give one row, and 30 percent must give the tie at the second. Unordered TOP must still limit. The _rowid_ column must survive for updatable results. The outer select must leave no helper columns in the result names.